When the type dialog restores the device class from the saved state, it only half takes it. It moves the dialog's radio group and class number, but the class code, the main window's class box and the manufacturer and device lists stay on the old class. This shows with "Do again" after the user has picked another class in the main window. A restored class should behave exactly like the user clicking it.

Today StateFileApplySelection checks that r.ClassIndex is in range and then sets RadioGroup1's item index and copies DeviceClasses[...].classNo into ClassNo. Nothing else moves. ClassCode, MainForm's ComboBox2 and ListBox1 keep whatever the last real click left. So if the user chose MPU in the main window and then pressed "Do again", the dialog shows EPROM while everything around it still says MPU. The fix is not to patch in each missing field by hand, because that would copy the click logic and drift from it. The handler a click runs, Radio1OnClick, already updates the class number, the code, the class box and the lists, so I call it after setting the item index.

I guard the call with a check that the index differs from dlg->ClassIndex(). When the class is already current, the click is skipped, so the lists are probably not reloaded for nothing. A test should save class 0 (EPR, AMD), start up, switch the class box to MPU, and call BeforClick. It should then pin ClassIndex 0, ClassNo 1, ClassCode "EPR", ComboBox2 at index 0, and ListBox1 holding only AMD.